Trim the materials-database tests so they stop pinning details we do not mean to keep. One test requires at least 30 shipped materials and at least three subcategories in each of Metals, Plastics, Glass and Ceramics. Another requires each class's list to match the CSV order exactly. A third checks one hand-written quoted CSV row down to its line number. These break whenever the shipped data is curated or the reader is tidied, even though nothing a user sees is wrong. The suite should keep guarding real behaviour without these brittle checks.

The shipped-database tests mix two kinds of check. Some confirm behaviour that matters: every material in the shipped source loads without complaint, and malformed CSV input is reported as a fault. Others encode the current contents of the data file. SourceHasEnoughMaterialsEachWithASource demands at least 30 rows, a non-empty source on every row, and at least three distinct subcategories under each of Metals, Plastics, Glass and Ceramics. The parameterised ShippedDatabaseClass suite builds the expected name list with NamesOfClass and compares it exactly, in order, with ListMaterialNames for each class. These are facts about the data, not the code. Any edit to the material list forces a test edit.

MaterialsCsvReader.QuotedFieldsAndSourceInTheComment is similar. It feeds one row with doubled quotes, an embedded newline, CRLF and a trailing blank line, then checks the name, the joined comment text, the strength value and that the row sits at line 2. That is a single example tied to exact formatting of the comment and the line count. I am dropping it rather than rewriting it into a looser form. The fault-case table is kept, and it probably still exercises the reader's parsing paths, though I should confirm it covers quoting well enough. I am not replacing the class-listing test with a weaker ordering check either. ListMaterialNames is exercised elsewhere, and a softer copy would keep most of the maintenance cost for little gain.

Once these go, NamesOfClass has no callers and goes with them. CsvRows and the Csv helper stay because the remaining tests still use them. The <map> and <set> includes may now be unused in this file, so that needs a look. The same pruning is happening in the catalogue-session, file-layout and failure-search suites. There I need to check that constants and case structs left behind are either still used or still defined where something refers to them, so everything builds.

No new test is needed for this. What must still hold is that the surviving suites build and pass. Every shipped material should still load cleanly and every CSV fault case should still be rejected with its message. Those are the behaviours the trimmed file is meant to keep guarding.